In the main list grid, users can drag columns to reorder them, but they have no way to hide a column they don't need or bring back one that is hidden. They want to pick the visible columns from the column header, so they can fit the list to their work.

Right now TForm1::ConnectListGrid only makes the header sections movable. The grid already has a context menu of its own, PopupMenu1, opened on the viewport. Hidden columns come only from a saved layout applied through PouzijRozvrzeni. That means a column the user wants back can't be restored from the interface. I could add column items to PopupMenu1, but that menu is about the rows. The header is where people expect column choices, and keeping the logic next to the layout code lets other grids reuse it. So I'll give the header its own custom context menu, built fresh each time it opens. It will have one check item per column, in visual order, titled from headerData. I'll also set the resize mode to Interactive, and the form's one line becomes a single call to that helper.

The edge case is the last visible column. If it could be hidden, no header would be left to right-click, so that item starts disabled. The toggled handler also refuses to hide when only one column is shown. A test should check the titles, check marks and order after a layout with a hidden, reordered column. It should confirm that a shown column comes back at its width, and that toggling the sole remaining column leaves it visible.